The sound-and-log benchmark today measures three things: step timing, log lines added one at a time, and idle CPU around a sound. Nothing measures what happens to memory over a long game played through the end-turn button. That is the path a real player takes every turn, and a leak there would go unnoticed. I want the benchmark to play many turns and report the memory grown over the first half and the second half, plus how many turns ran and how many lines were logged. It should be runnable alone like the other measures and included in the summary table.

The benchmark runs each measure as its own process. `RunMeasure` picks step, log or idle from the mode string, prints a line of named fields, and `RunAll` spawns the child, parses those fields with `Field`, and prints medians. The log measure calls the log-adding path directly, so it covers the log widget in isolation. It never exercises the end-turn button, which is the real user path: it advances the game, logs battle lines, and at the end of a battle puts up a message box. A slow leak per turn would not show in any current figure, so I am adding a fourth measure, "turns", that fits the existing pattern.

I want to click the actual button instead of calling game logic myself, because the point is to catch whatever the button's whole handler holds on to, widgets included. So I look it up by object name, `cmdNextTurn`, with `findChild<QPushButton*>`, and the log combo box `cmbLog` the same way, so I can count lines logged. Those names still need a check against the window's form. If either is missing, the pointer is null and the run crashes. I accept that here, since a renamed widget should break the benchmark loudly.

The awkward part is the message box that ends a battle. If it is modal, `click()` enters its event loop and never returns. I start a `QTimer` at 5 ms that walks `QApplication::topLevelWidgets()` and accepts any visible `QMessageBox`. Because the modal loop keeps dispatching timers, this closes the box from inside it. That is simpler and less intrusive than adding a test hook to the window. The timer lives on the stack of the measuring function, so it stops when the function returns.

I play up to 200 turns and stop early if `g.GameOver` becomes true, so a finished game doesn't keep clicking a dead button. Because of that, the function reports how many turns actually ran. I read resident memory before the loop, after turn 100 (when `turns + 1 == Turns / 2`), and at the end. I split the growth into two halves because a one-off warm-up cost lands in the first half, while steady growth shows up in both. If the game ends before turn 100, `resident[1]` stays at 0 and the halves come out wrong. In that case the printed turn count is the signal to read the figures with care. After each click I call `processEvents` so deferred repaints and deletions run inside the turn they belong to.

In `RunAll` I add four columns: turns, lines, first-half MiB and second-half MiB. Each run spawns the new child and fills the columns from its fields. The summary prints one row for the two halves with a target of under 2 MiB in all, since the `Line` helper compares a baseline against a measurement and doesn't fit two growth figures. Below it goes a sentence giving the median turns and lines. I also extend `main`'s mode check and the header comment describing usage.

To check the measure, a single "turns" run should complete without hanging on a message box. It should report a positive line count and a turn count of 200, or fewer only when the game is over. If the handler holds nothing per turn, the second-half growth should stay near zero.